When the controller fails to answer a single journal entry, the journal window silently skips that entry. The operator cannot tell that a line is missing, and nothing retries it. Unanswered entries should be asked for once more, and each line should land in its right place among the others even though it arrives late. An entry that still cannot be read should show as a visible "missing" line in its place. When the reading ends, the status text should say how many entries are missing. Starting a new reading should also clear what an earlier reading left behind, possibly from another controller.

Right now ReadJournals creates a JournalReadOperation. It clears each memo on journalStarted and appends a line for every recordRead. Since the read went strictly in index order, appending was enough. The operation is now changing. An unanswered entry is queued and asked once more after its journal's first pass. So recordRead can come for an index lower than lines already shown, and a new recordMissing signal reports entries that failed twice or that were cut off by the end of the reading. journalStarted goes away. Appending blindly would scramble the order, and nothing would clear the memos any more.

I keep, per journal, a sorted vector of the indices already shown, in m_shownIndices. In showEntry I find the insertion row with upper_bound and insert the index there. If the row is last I simply append. Otherwise I take a QTextCursor at findBlockByNumber(row), insert the text and then a block break, so the new line sits before the one that used to hold that row. I chose this over rebuilding the whole memo from a model on every record because late entries are rare and appending stays cheap. The cost is that the vector and the document blocks must stay in step. That holds only while the memo has exactly one block per shown index, which holds if both are cleared together.

Clearing now happens up front in ReadJournals, for both memos and both vectors. The same spot gets an early return when m_link is absent or busy, so a second click during a reading does not wipe its lines. Missing lines use MissingJournalLine(index), so the window and the command-line output read the same. On finished I read missingCount() from the operation. The operation connects its own end handler first, so every late missing report has been emitted by then. If missingCount() is non-zero the progress text becomes MissingEntriesText instead of being cleared.

A test should feed an out-of-order recordRead and check that the memo line order matches index order. It should also check that a missing entry lands between its neighbours, that a new reading starts from empty memos, and that the final status text shows the missing count only when that count is non-zero.